Two test files each define their own copy of the same recording fake for StateEditorDisplay. One is named RecordingDisplay in the state file reader tests, the other RecordingStateDisplay in the state editor tests. I want one shared test double that both suites use, so the copies cannot drift apart.

The state file reader tests and the state editor tests each declare a class that derives from StateEditorDisplay. In both, ShowMessage forwards to a MessageScript's Show, and ShowErrors appends each error list to errorLists. The bodies are identical and only the names differ. Any change to the display interface, or to how the fake records, has to be made twice, and a mismatch would go unnoticed.

I'll move the class into its own tester header, recording_state_display.h, under the name the editor tests already use, RecordingStateDisplay. Both test files then include it and drop their local definitions. In the reader test, the one use of RecordingDisplay becomes RecordingStateDisplay. The new header needs the includes the class depends on, probably the state editor header plus string, string_view and vector, and maybe the scripted message boxes header for MessageScript. It should also have an include guard. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.